CloudGet both makes the request and judges the reply's envelope in a single call, so a caller has to do both on the same thread. Some callers want to fetch on one thread and judge the reply on another, with the same envelope verdict every other call gets.

Today CloudGet calls the private Send helper, which connects, makes the request with the bearer header, runs check_envelope on the reply, and sets kOk or kFailed with a message key. The connect, the request and the judgement are all bound together. A caller that wants the raw reply can only get it by bypassing the envelope logic and copying it. I'll split CloudGet into two halves that callers can use on their own. CloudGetReply connects and GETs. It returns false only when the connection cannot be prepared, meaning nothing was sent. An empty reply is a request that got no answer. CloudAnswerOf judges a reply string.

I'm not duplicating the judgement inside CloudGet. Send will call CloudAnswerOf, so the envelope mapping lives in one place and CloudGet keeps its old behaviour. One thing to keep: a failed connect still returns a default CloudAnswer, not an envelope verdict on an empty string. Tests should check that CloudAnswerOf on an empty reply gives kFailed, that a good envelope gives kOk, and that CloudGet's results are unchanged.